Each FLTK control peer today exposes its class through a header of its own (memo_peer.h, edit_peer.h and so on), so that whatever creates peers has to know every concrete peer type. The toolkit should instead be the single thing that makes peers for each kind of control, with every peer class kept private to its own source file. The "following the user's input" state should also become a shared UI notion rather than a counter private to the FLTK toolkit. Behaviour of the multi-line memo must stay unchanged.

Right now the memo's peer cpp includes memo_peer.h, which declares MemoPeer for other code to use. The class derives from FltkPeer and holds a TMemo reference, an owned Fl_Text_Buffer, and a loading_ flag that stops the buffer's modify callback from writing text back into the control while the control's own text is being loaded. When the user types, Modified wraps SetText in a FollowingUser built from the whole Toolkit, which bumps an int counter on that struct. I am turning Toolkit into a PeerFactory with a Following member, so FollowingUser will take self.Kit().following rather than the toolkit itself.

For the memo I move the class declaration into the file's anonymous namespace and drop the public header. The file then has to include what the header used to bring in: fltk_peer.h, stdctrls.h for TMemo, Fl_Text_Buffer.H and <memory>. At the end of the file I define Toolkit::Memo, which returns a unique_ptr<ControlPeer> built with make_unique<MemoPeer>. Because Memo lives in this file, the class stays out of every other translation unit. I could have left the per-peer headers alone and added a separate factory file that includes all of them, but then the concrete types would remain visible everywhere. Putting each factory method beside its own peer keeps those types hidden.

The edit, combo, image, label and panel peers all get the same treatment. Any remaining includes of the removed headers, and the old construction sites, still need a look. A test should build a TMemo through the toolkit. It should confirm that typing updates the control's text, that loading text does not echo back, and that edits with no inserted or deleted characters leave the control alone.